The reader's Format menu needs to work: text colour must reach the large reading view, which should colour only its selection or the text typed next at the caret. Separately, a locked view loses its keyboard caret, so the reader's key-driven paging stops working.

Right now setLocked is an inline pass-through to setReadOnly. Qt's read-only mode probably narrows the interaction flags to mouse selection only, which drops the keyboard caret the reader's paging depends on. I'm moving setLocked out of line. After setReadOnly(true), it sets the flags to TextSelectableByMouse | TextSelectableByKeyboard, so the caret stays and the keys move it while editing stays blocked. When unlocking I leave everything to setReadOnly(false), which should restore the normal editor flags. That is worth confirming.

The new Format module's ChooseTextColor colours the whole of Text1 with setForeColor. For the large view, text12, it should colour only the selection. So I'm adding setSelColor next to setForeColor and setBackColor. It uses appearance::toQColor and returns false for a colour that cannot be converted, matching the other setters. Otherwise it merges a char format whose only property is the foreground into the current format. With no selection, that format applies to the text typed next. A test should pin down that a selection gets the colour and nothing else, that a bad colour is refused with no change, and that a locked view still moves its caret with the arrow keys.